When another program prints an invoice while it is being edited here, saving the edit still writes over the printed voucher. Printed vouchers are meant to be locked: they get credited and remade, never changed. A save should refuse with the printed-invoice message, store nothing, and show the voucher as stored.

Today Bilagsendring::post opens a transaction and writes the voucher, setting the payment status on every row of its number when Betalt changed. It never checks SkrevetUt against the file. The lock is only checked when editing starts (ErLast on the dataset the window read), so a print mark another program stores later goes unnoticed. The fix is to read SkrevetUt inside the same write transaction, so the check and the write see the same state. A check before the transaction would leave a gap in which the mark could still land. One edge case: if the dataset itself says SkrevetUt, this post is the one marking it printed, so the check runs only when the read value is unprinted.

When the check fails, the caller needs a way to drop the edit. A forkast method would call glem, cancel the dataset and refresh it, so the window shows the printed row read-only. That way a later post cannot store the dropped change. Lagre catches the error, calls forkast, shows the message and returns false. The line editor needs the same guard. The test should cover both cases, the voucher printed before the save and printed while the save runs. For each, it pins down the message text, that the stored rows are unchanged, that the form values are reverted, and that no edit is left.